The trend-file history source can only parse a script body that something else has already fetched. Callers still have to do the request, the progress report, stop handling and status checks themselves. The source should fetch, read and report its own result, like the other history sources do.

Right now `read_trend_file` takes a `std::string_view` script and returns a `TrendFile` with a kind, fund name and records. Nothing in that unit asks for the file or turns the outcome into a `SourceRead`. I want `read_trend_file` to be the whole source, taking the sources, fund code, progress and stop check. The parsing stays as it is under a new name, `read_trend_file_script`, so the parser's tests, the fuzzer and this benchmark can still feed it bytes directly. Overloading on argument type would also work, but two different jobs under one name would be confusing to read.

In the new function, the order matters. It reports progress first and fetches from `trend_file_address`. It returns stopped if stop says not to go on, and unanswered with the status when the answer is not 2xx. An unreadable file is also unanswered. A money-market fund still maps to its own kind. For this benchmark, only the call and the printed label change. Tests should keep pinning down the parsing through `read_trend_file_script`.